The game can now be zoomed, but the application-wide parts don't follow. Message boxes and other controls without their own face stay at the 9-point Ming size. The scroll-bar focus frame stays one pixel thick. The table window opens without whatever view settings the rest of the view machinery applies. Everything the game shows should scale together with the chosen zoom, so enlarged play stays readable and consistent.

Today setUpApplication sets the application font once, as fonts::ming(9), and never touches it again. The proxy style's scroll-bar hook draws the keyboard focus frame with a fixed one-pixel outset, and drawFocusFrame itself assumes one-pixel edges. openTable ends with a plain table->show(). Game windows now carry a zoom property and rescale their own controls when Zoom::changed fires. Anything that relies on the application font, such as message boxes, and anything drawn by the style still lives at 100 %. That mismatch is the problem.

For the font, I connect to Zoom::changed with qApp as context and reset the application font to ming(9 × percent / 100). That follows the zoom the way the windows do, and it avoids scaling each box by hand. The initial call stays at 9, which is presumably right because the zoom starts at 100 %. That is worth a check if a saved zoom is restored before the first change signal.

For the focus frame, drawFocusFrame now takes a line width. So I read twips::lineWidth(twips::zoomOf(widget)) and outset by that line on each side. I fall back to 1 when the style is called without a widget, since there is no zoom to read then. showTable replaces show() so the table opens with the stored view settings. A test should pin the application font size after a zoom change and the frame thickness at 200 %.